Adding a part line to an invoice reads the whole parts-on-invoice table, which holds every line of every document, only to append a single row. As the shop's history grows, adding a part gets slower and slower. Adding a line should not depend on table size.

In cmdAddPartToInvoice_Click the recordset is opened on the bare table name from P::Table before addNew, so the whole table is probably fetched each time a part is added. That table accumulates every line of every document, so the cost grows with the shop's history rather than with the work being done. I only need an open, updatable recordset with the right columns to append into, not the existing rows.

I'll open it on a parameterised select filtered by PartsOnInvoiceRecordNumber equal to lineKey. The key is new, so the select should return nothing and addNew appends as before. The column writes stay as they are. I'm using a bound parameter instead of building the value into the string. It's worth checking that the Recordset overload taking SQL plus parameters still allows addNew and update, and that other places opening the whole table get the same treatment. A test should confirm that adding a line still stores every column correctly.